When a Slave's connection ends, its screen vanishes from the status snapshot at once. Operators then cannot tell which screen left the show. A departed Slave should stay visible as gone for a while, with what was last known of it. It should disappear once its time is up or once the same machine reconnects.

Today the snapshot is rebuilt from the connected Slaves each time, so a screen whose connection ended simply drops out. I want a function in the status header that carries the previous snapshot's non-master screens that are missing from the new one into it. Each is marked ScreenHealth::Gone, and a map remembers by id when each left. The desk keeps that map as goneSinceMs, so the time counts from the first miss and not from each rebuild. A screen is dropped once now minus that time reaches the hold period, set to ten minutes. It is also dropped when a screen that is new since the previous snapshot connects with the same name from the same host. A restarted instance gets a new id, so matching by id alone would leave a stale twin. The host is the address up to the last colon.

One edge case: several instances on one machine can share a name. So only a screen new since the previous snapshot counts as the one coming back, never one that stayed connected. Gone screens also must not enter the connected-Slaves list or the preflight media comparison, so both need a health check. The test should pin down these cases. A gone screen is kept with its address. It still exists one millisecond before the limit and not at the limit. It is dropped beside a same-name, same-host newcomer while a same-name survivor is ignored, and then the map ends empty.